Copying and pasting cells in the roster grid does not work well with other programs or with every selection. A copied block uses a carriage return between rows, which spreadsheets and editors do not read as a row break. A selection dragged up or to the left copies, cuts or deletes nothing. Pasting does nothing until something has been copied inside the program. Ctrl+C and Ctrl+V handle only the current cell. A quoted spreadsheet cell can put a tab or line break into a name field. Copy, cut, delete and paste should all behave like a normal spreadsheet.

Today WalkSelection reads the anchor (GetCurrentRow, GetCurrentColumn) and the selection end as they are. It loops from anchor to end with `<=`, and it sets g_nCopyRowSpan and g_nCopyColSpan to end minus anchor. If the end lies above the anchor, the row loop never runs, so copy gives an empty string and delete clears nothing. If the end lies left of the anchor, the column loop never runs, but the row loop still writes '\r' between rows. That is why the current test expects a lone "\r" for that case. The span along each reversed side also comes out negative. Rows are joined with '\r', which the paste side reads back but a spreadsheet or text editor does not.

I want to take the top, bottom, left and right of the selection with std::min and std::max, walk that rectangle, and compute the spans from it. The same block should then come out whichever corner the drag started from. I also want to join rows with '\n'. I considered mapping the selection in WalkSelection's callers instead, but every command (copy, cut, delete) goes through WalkSelection, so fixing it there covers them all. Every test that expects '\r' in copied text, here and in the duty-dialog tests, has to switch to '\n'. The paste side should still accept '\r' and "\r\n", since the existing test that pastes "1\t2\r3\t4\r5\t6" stays as it is.

Paste currently seems to depend on g_nCopyRowSpan being set by an earlier walk, so with the initial -1 it does nothing. The block size should come from the clipboard text itself. That way text from another program pastes even when nothing has been copied in the program yet. The comment in the delete-and-cut test changes to say the paste takes the size of the clipboard's block. A paste into a block selection should start at the block's top-left cell, not the anchor. Rows can be ragged: in "p\tq\nr\ts\tt" the second row is wider than the first. A trailing newline, as spreadsheets write, must not add an empty row. The parsing probably belongs in a shared grid-text helper that Paste uses, and the rest of Paste's body still needs a look.

Fields cannot hold tabs or row breaks. A quoted spreadsheet cell such as "x\ty" now lands in the name field with its tab. Each tab or line break inside a quoted cell should become a single space, with "\r\n" counting as one break. So "x\r\ny" gives "x y" and "x\ny\rw" gives "x y w".

Ctrl+C and Ctrl+V in CurrentCellKey handle only the current cell today. I want them to call Copy() and Paste(), so the keys match the menu. CurrentCellKey then can no longer return one cell position, because a paste may fill many cells. It becomes a bool, and CZelView::KeyDown calls StoreAllCells instead of StoreCellText for one cell.

The tests should pin down several things. The same block and spans must come from all four corners for copy, delete and cut, and a paste must fill from the top-left. A "\t" and "\n" block must paste while g_nCopyRowSpan is still -1 and mark the document modified. The selection must grow to match the pasted block. For the name field, a tab, "\r\n", or a mix of '\n' and '\r' inside quotes must each turn into spaces, while the next cell still lands in its day.